The filter's output helpers send every byte to the device and to a job copy file, but that copy file is a process-wide setting installed separately from the job. The device stream is passed around on its own, so the header builder has to be handed a stream and also carries job arguments it no longer needs. The copy file and device stream should belong to the job itself. The job header should be plain text that the document step sends later, so its bytes reach the copy file exactly once. The trailer should go to the job's device stream and copy file.

Right now OutputTPJLCommandFromArray writes each row whose conditions hold and whose command builds through KTfputs to a caller-given stream. KTfputs also writes to whatever global copy file KTSetJobCopyFile installed. OutputSpecialPageFile copies the ticket file in blocks through KTfwrite, and OutputTPJLCommand ends with KTfputs of kEnterLanguageLine. So every header byte is mirrored into the copy file as soon as it is written, wherever `out` points. OutputTPJLTrailer is just the same table writer pointed at a trailer row.

The output helpers now take a FilterJob and write to job.copy (when set) and job.out. The main flow builds the header in memory and passes it as the lead-in to the document step, whose SendPdf pushes it through KTfwrite. If the header builder kept mirroring, the copy file would probably get the header twice, once while building and once while sending. So the header path must use plain std::fputs and std::fwrite on `out`. The trailer is written straight to the device, so it must go through KTfputs with the job. The args parameter of OutputTPJLCommand and InjectTPIFCommandFaxSetting goes away because the job carries what they need.

The header and the trailer differ only in where a built command goes, so I factor the row walk into an anonymous-namespace template, ForEachCommand, that hands each command to a callable. I could add a second public OutputTPJLCommandFromArray overload taking the job as sink. That would put two near-identical entry points in the header and invite picking the wrong one. A lambda keeps the condition check and the rule that a failed build is not written in one place. OutputTPJLTrailer then drops its stream parameter.

Also to update: the header comments in the declarations file, InjectTPIFCommandFaxSetting's signature and body (it probably uses KT helpers too and needs a look), and every caller of the changed functions. Tests should pin down several things. A header built into a memory stream holds the expected lines and leaves the job's copy file empty. A special page file's bytes land only in `out`. The trailer appears exactly once in both job.out and job.copy, and only in job.out when no copy is kept. Rows with failing conditions or empty values stay skipped.